Every logged line recomputes its log file name from the directory, the conversation name and the date, even though these rarely change. For busy conversations this is wasted work on every line. The log path should be worked out again only when one of those inputs actually changes.

Right now `loguj` calls `LogFileName(logDirectory(client.settings), name, localTime)` for every line and passes the fresh string to `LogFile::append`. The name depends only on the directory, the name and the calendar day of `localTime`, so almost every call builds the same string again. The `LogFile` object is per conversation and already holds the open file's path state. That makes it the natural place to cache the last computed path along with the directory, name and `QDate` it came from.

I add `pathFor` on `LogFile`. It recomputes the path when the cache is empty or the day, name or directory differs, and otherwise returns the stored `path_` by reference. `append` should accept that reference directly. Comparing the day and not the full time is the point, because the path must roll over at midnight. A directory changed in the settings must also give a new path. A test should check all three invalidations and that the midnight boundary picks a new file.